Restoring the calculator from any chosen file goes straight to the "Erase Calculator?" question, even when the file is a single variable and not a backup. Such files should be refused before the question is asked and before anything is sent. Separately, when saving over an existing file fails, the user should be told the old file was left unchanged.

Today ConfirmRestore builds the "Erase Calculator?" question for whatever path it is given, and RestoreFromFile sends it. Nothing checks that the file really is a complete archive for the connected series. So a stray variable file gets as far as the erase prompt. I'll call a check against session_.State().series at the top of ConfirmRestore, which raises before the question. RestoreFromFile must refuse too, since it can be reached without the question. The header comments should say so. The CLI test pins this down: restoring GREETING.zq exits with status 1, says "GREETING.zq is not restored", never shows "Erase Calculator?" and prints no "Restored".

For writes, FetchItemTo and WriteReceivedObject can fail or raise partway. When the user's file already existed, they need to know it is intact. I'm adding a private WritingUserFile helper that notes whether the file existed, runs the writer, and on failure shows "File Not Replaced" from a ScopeExit, so the message also appears when the writer throws. The message itself might throw while an exception is already unwinding, so I catch that and only trace it.